Saving an icon library can report success even though SQLite quietly dropped a write. This happens when a table altered elsewhere carries a conflict clause that ignores the row. The file then loses icons, or their data is cut short, and nobody is told. Damage that SQLite hits while loading the icon table or a category's list is not remembered either, so new icons get imported into a library that cannot hold them.

A save should fail whenever any row was not stored whole, with a message that names what was lost, and the file should stay as it was. A library that is known to be damaged should refuse imports and say why.

Today every write in the save path counts as done once its statement finishes. WriteTree, WriteNodes, the header update in WriteAllTrans and the row writes in WriteIcons all just return what ExecBlob, Exec or Run returned. New icons go in through "insert or replace". When a table made by some other program has a unique column declared "on conflict ignore", the statement finishes without error and deletes the row that held that value, so Save reports success while that icon is missing. I need the rows-changed count from SQLite. CSQLite gets a Changes() wrapper around sqlite3_changes, and I add a Stored(sWhat) helper that requires exactly one changed row. If the count is anything else, Stored sets msSaveError to "<what> was not stored: the library ignored the write" and logs it. I chain Stored after each single-row write.

The insert also needs a different form. "insert or replace" lets the replace resolution override the table's conflict clause on any column, so it could delete unrelated rows to make room. I switch to "insert ... on conflict(id) do update set data, name, kwds". That way a row with the same id still yields to the new icon in full, but a conflict on any other column keeps the table's own behaviour: it either fails, or ignores the write and Stored catches it. Name and keyword updates need extra care, because a damaged file's list may name an icon that has no row at all. In that case zero changes is expected and is only logged. textStored checks for that case with QueryExists before it falls back to Stored.

A count of one changed row still does not prove the data landed whole. After an icon's data is written, dataStored reads back length(data) and compares it with what was written. For in-memory data, an empty buffer means no length is expected. For staged data, the length comes from stage.icons, and a missing staged row is an error of its own. These lookups run once per icon, so I prepare them once through a small prepare lambda, the same way the two insert statements are prepared. These lookups need a RunInt on CZsSqlStatement, so I split Run into Step and Reset and share them.

On the load side, an unreadable icons table shows up in Load as a null max(id). The "My Icons" list and the category lists in GetNodeIcons return no blob both when the row is absent and when it cannot be read. To tell these apart, I clear the last error code before each query and treat a null result as damage only when an error code is then set. NoteDamage logs the problem and keeps the first message in msDamage, and Close clears it. WhyCannotTakeIcons returns either that damage or the existing "no icon id left" reason. ImpIcon uses it in place of its inline check, so the message names the library and the reason. The import target check also refuses with a separate damaged code. To make damage reads repeatable, Harden turns on cell_size_check.

In LoadIconTexts, one damaged row aborts the whole QueryRows statement and takes every later row with it. I now track which wanted ids have been seen and whether every query finished. If any query failed, I reread each unseen id on its own, so the damage costs only the rows that actually hold it.

The test should set up a file whose icons table has a unique name column with "on conflict ignore", import a second icon with the same name, and check three things: Save fails, SaveError reads "icon 2 was not stored: the library ignored the write", and reloading the file still shows the list {1} with icon 1's data intact.